When the pointer hovers over the split-frequency marker in the spectral view, its frequency label should sit to the left of the marker when the marker is in the right half of the view, and it should be drawn in the split-slider colour with a darker backing. Today nothing checks this placement or look in the real editor, so regressions go unnoticed.

The in-editor test ADragIsOneGestureAndFollowsThePointer already drags the split marker from 100 Hz to 200 Hz and checks for one host gesture and the new split value. It never looks at what the user sees afterwards, and I want it to. I plan to move the mouse back onto the handle, take the slider's text editor bounds in screen space, and assert that the label's right edge lies left of the marker's x. That x is view.getScreenPosition().x plus frequencyToX(splitHz(), 912.0f). The 912 is the view width the test probably assumes elsewhere, so I need to check it matches.

Hover painting and label layout can lag by a repaint, so a single screen capture would be flaky. Instead I poll with runMessageLoopUntil, capturing the label area expanded by 2. I require both a dark variant of Palette::splitSliderColour (brightness 0.2) and the full colour itself, using regionContains with tolerances of 2 and 8. The tolerances absorb antialiasing without accepting unrelated pixels. For that I need ComponentImage.h, PixelProbe.h and Palette.h. I also write a PNG of the whole editor as "split-marker-hovered" so a human can inspect a failure. Separately, the slider itself probably still needs the label-side logic and the backing colour, if they are not already there.